In the keeper's picture, Nelt's staff gem ends up behind his head. Only its glow shows, and it reads as a smudge on his hair. The staff pose should be fixed so the gem stands clear beside his head. The tests also need a way to learn where a carried gem is drawn, as a middle point and a radius in pixels. That lets them check the gem is visible and not hidden behind the figure.

StaffIn draws the staff shaft, glows it at (x, y - 32) and then paints the gem with GemPath at radius 4.5, all in the current user space. The drawing code already reports several things to the tests through optional probes: shore, lava, water and decks, each set by a Set function and called only while set. Nothing reports the gem, so a test cannot tell whether it lands on the head. I'll add a GemProbe of the same kind, a std::function taking x, y and r, declared next to DeckProbe in the header. It gets a SetGemProbe setter and a global that starts empty, so normal rendering pays nothing. Inside StaffIn, when the probe is set, I convert the gem centre with cairo_user_to_device. The radius goes through cairo_user_to_device_distance applied to the vector (4.5, 0), and I take its hypot. That keeps it right under scale and rotation, and it matches how NoteDeck speaks in pixels. The call goes just before GemPath, using the same centre and radius the gem is drawn with.

The real fix is the pose. Act::Staff moves to Back(-0.5, -0.9), which plants the staff out at the side and grips it at the chest. The keeper in picture 31 moves from 0.2 to 0.225 across. A test should use the probe to check that the gem's circle stays out of the head's circle in each picture where a keeper holds the staff.